Path handling is inconsistent. Some code treats path strings as UTF-8 through fs::u8path and u8string, and other code goes through plain std::filesystem::path and .string(). Non-ASCII file and folder names can come out garbled or fail to resolve, depending on which code touches them. All path strings should follow one convention so these names round-trip reliably.

In this file, ExpandFileName builds its path with fs::u8path for both the argument and currentDir, then returns lexically_normal().u8string(). FirstExistingFolder also uses fs::u8path before calling is_directory. Elsewhere the CLI, the ini file code and the project backup code construct std::filesystem::path straight from std::string and read it back with .string(). On Windows these two approaches use different encodings for the same std::string, so the same name can mean two different files. I am routing every std::string↔path conversion through one shared pair, HostPath and PathToHost. Then the encoding rule lives in one header instead of being chosen at each call site.

This file only needs the include and the four call-site swaps. The other callers change in step: Shown, ProgramFolder, LoadCommandProject, CreateParentFolders and BackupProjectFile. The backup error message should keep the string name rather than calling backup.string(). A test should pass a non-ASCII relative name through ExpandFileName and check that it round-trips unchanged. It should also check that FirstExistingFolder finds a non-ASCII directory.